Closing the tap device is slow while the reader thread is waiting for packets. A read in progress only notices the close when its poll slice runs out, so tap_close sits in its wait loop until that happens. Shutdown has a similar lag when no device is open, because the reader thread idles for 200 ms at a time without checking whether it should stop. I want both to be prompt: a close should cut short a pending read immediately, reopening afterwards should work normally, and a stop request should be noticed quickly even when the reader is idle.

Right now tap_read polls only the tap descriptor, with a READ_POLL_MS timeout of 100 ms. tap_close swaps tap_handle to 0, then waits for tap_users to reach zero, checking up to 200 times with 5 ms sleeps, and only then closes the descriptor. A reader blocked in poll gets no signal about the close. It leaves tap_read and drops its user count only when the slice expires, so each close is delayed by however much of the current slice is left. In the reader thread, when tap_handle is 0, it calls wait_us(200000) once, so `running` goes unchecked for that whole period.

My plan is a wake descriptor that the reader polls next to the device. tap_close will write to it, and readiness on it ends the read with -1. The existing catch-all branch for "r > 0 without POLLIN on the device" already returns -1, so only its comment needs updating. I am choosing an eventfd over a pipe because it is a single descriptor. I considered shortening the poll slice, but that only shrinks the delay and costs more wakeups. Closing the fd out from under poll does not reliably wake it on Linux. Signalling the thread would be messier than either. I will create the eventfd lazily, once per process, and keep it open. Using a compare-exchange on an atomic means two racing first callers end up with one descriptor, and the loser closes its copy. A descriptor that is never closed also avoids any lifetime race against a reader that is still inside poll.

An eventfd stays readable until it is drained. Every read after a close would therefore end immediately, which is harmless while the handle is 0, but the signal must be cleared before the next session starts. So tap_find_and_open drains it first, and the fd is non-blocking so the drain loop stops once it is empty. If eventfd creation fails, tap_read falls back to polling only the device, and tap_close ignores a failed write, because the old slice timeout still bounds the delay. I still need to check how the reader thread handles the -1 it now gets on close, since before this it would usually have seen 0.

For shutdown, I will split the idle wait in the reader thread into four 50 ms waits that each check `running`. A test should show that tap_close returns promptly while another thread is blocked in tap_read, and that this read returns -1. It should also show that after a close and a reopen, reads are not ended early by a leftover wake, and that reads still work when no wake descriptor is available.